The folder picker's title, like other Windows-1250 texts in the UI, is a plain string. Passing UTF-8 where Windows-1250 is expected still compiles and shows wrong letters. The picker should accept only text known to be Windows-1250, so such mistakes fail at compile time.

Today QtWindowSystem::pickFolder takes the title as a std::string_view and hands it straight to toQString. The headless system runs the same parameter through cp1250ToUtf8. Nothing stops a caller from passing a UTF-8 literal, and the Czech and Slovene letters would then show garbled. The WindowSystem interface is changing so that pickFolder takes a const Text1250&. The Qt override has to follow that signature.

In the Qt override I pass title.bytes() to toQString. That sends exactly the bytes it received before, so the dialog title should not change. I considered going through toUtf8() and a UTF-8 QString conversion instead, but that would add a second decoding route beside toQString. Keeping toQString as the single conversion point, which probably treats its input as Windows-1250, seems cleaner. Each caller of pickFolder still needs a look: it now has to build the title with Text1250::literal, fromUtf8 or fromBytes. A test should check, through the headless transcript and ideally in the Qt dialog, that a title with č or š appears correctly.